Medians read back while a row is entered in parts are wrong until the window has filled. When a frame is spread by entering a row one channel range at a time and reading each range's medians before the row is closed, the freshly entered values are left out. On the very first row the banks even report the empty-window value. Reading a range right after entering it should give the same medians as entering the whole row at once and then reading. Separately, the single-channel histogram filter is being retired, so the banks should stop depending on it.

In the short-window bank, addRowRange quantises values into the row at writeRow, but count only grows in finishRow. getMediansRange gathers the first count rows and selects over them. While the window is still filling, writeRow equals count, so the open row sits just past the rows that get gathered, and its values are ignored. With count at zero, it returns maxValue outright. Once the window is full, every slot is gathered, the open row included, so the bug only shows during fill-up. The rolling WindowMedianBank has the same count == 0 early return, which also ignores an open row.

I'll track whether a row is open: set it in addRowRange and clear it in finishRow and clear. In the short bank, the number of held rows becomes count + 1, capped at windowLength, while a row is open. Rows before the window fills are still the first ones, so the gathering loop stays the same. Making addRowRange bump count itself would break the case where several ranges of one row are entered, and finishRow already grows count. A flag keeps those intact. The caller must read a range only after entering it, since an unentered range of the open slot holds stale data. The rolling bank only needs its empty check relaxed to count == 0 && !rowOpen. Its header gains the new member.

Quantise, quantiseRow and binCentre move from HistogramMedianFilter to a standalone quantiser. This file, WindowMedianBank and ZEVAlgo switch to it, and the filter's own test goes. The bank test should enter two rows in every three in two parts, with a random split and the upper part first, and read each part right after entering it. Across null rows and a clear, it should match the literal scan at every step, including the first rows.